The data folder holding spelling, quiz, math and lesson lists may be shared by several people. Today a list editor only checks, before writing, that the file is still there. If someone else changes the list after the editor read it, the editor silently writes over their work. If the list was deleted, the editor only shows an error and cannot make it again. The wanted behaviour: before saving over a list someone else has changed or deleted, ask the user. No leaves the file and the screen untouched. Yes writes the editor's whole list.

Right now ListEditorBase takes a "gone" message in its constructor. Before a write it calls checkFile(), which throws the stored read error when m_path is empty, or a FileNotFound error built from m_gone when the file no longer exists. Nothing notices a file that still exists but was rewritten by someone else, so a concurrent edit is lost without a word. A deleted list can only be reported, never deliberately re-created.

I want the editor to remember what the file held and compare against that at write time, instead of only testing whether the file exists. The lesson editor and the list creators need the same check, so I'll use a shared SaveOverCheck object named for the kind (nounOf(kindWord)). openFile() notes the path just before the read, not after. That way a change landing mid-read counts as a later change and gets asked about rather than lost. checkFile() becomes store(write). It still raises the read error when there is no path. It asks through mayWrite and returns false on No. It calls write(changed), notes the file again after a successful write, and routes any RuntimeError to fileError. The callback gets whole = true after a Yes, so a hook that would normally append a single line rewrites the full list instead. Appending to a file someone else rewrote would produce a mix of both.

The derived screens must stop passing the gone message, and every add, save and delete path must go through store() instead of checkFile() plus its own try/catch. That still needs a look in each editor. Tests should pin down four cases. An unchanged file writes with whole false. An externally changed or deleted file prompts, and No leaves the file and the rows intact. Yes writes the whole list. Two saves in a row don't prompt the second time.